kovra's keypad now ships as a separate program in lib/kovra beside kovra, run in kovra's place, instead of a loaded module. The test copy of kovra must still bring that keypad along, runnable, where kovra looks for it, or keypad runs from the copy break.

Today this test checks that a ReachableCopy of kovra brings <folder>/lib/kovra/kovra-keypad.so with mode 0755, alongside the copied binary. With the keypad turned into a program, kovra now looks for <bin>/../lib/kovra/kovra-keypad and runs it in its own place. main passes argv rather than argv[0] to RunKeypad, and the message program's lookup uses HelperDirectory instead of ModuleDirectory. So the .so path no longer means anything, and the expectation has to name the program.

The 0755 check matters more now than before. A module only had to be readable, but the program has to be executable, and the run tests gain a NotExecutable case. The helper's comments also need to say that it carries the keypad's programs. Its copying of the lib/kovra folder probably already brings over whatever file is there, but that still needs a look. The test should pin down that the keypad program sits exactly where kovra looks for it, executable by everyone.